Showing a preview of a map means reading a map out of an archive such as baseq2/pak0.pak, or out of a map file. Today the only way to do that is to load the whole file into memory, archive and all. Reading just the needed stretch of bytes is wanted, so previews stay cheap. It should also fail clearly when the file is missing or ends too early.

The file-reading header offers only readWholeFile for reading, plus the kMissingFileReason text for a missing file. A map preview needs only the entry's bytes from the archive at a known offset, and pulling a whole pak into memory for that is wasteful. I'll declare a reader that takes a path, an offset as std::uint64_t and a length, which needs <cstdint> here, and returns Result<std::string> like its neighbour. A missing file gives kMissingFileReason, a non-regular file gives its own error, and a read failure reports strerror.

The edge cases sit in the implementation. On POSIX, pread loops and retries on EINTR. On Windows, _fseeki64 is used, guarded against offsets past the __int64 maximum. A file that ends before offset plus length is reported as changed, not returned short. Tests should pin an exact middle slice, a zero length, a read past the end, a missing path and a directory path.